An INI line that starts with "[" but has no closing "]" (such as "[broken" or "[a=1") is read today as the start of a new section. That silently moves the keys after it out of their real section. Such a line should instead stay an ordinary line of the section it appears in. Lookups and writes should then still find and update the keys below it, and a line like "[a=1" should read as key "[a" with value "1".

Right now sectionName trims the line and checks that it starts with '['. It then searches for ']', and when there is none it sets close to the full trimmed length and returns true. So "[broken" becomes a section header named after everything past the bracket. Any "k=v" that follows then belongs to that bogus section rather than to "s". Reading "s"/"k" fails, and writing "s"/"k" would probably find no key in "s" and add or insert one somewhere, which is wrong. I could try to recover a name out of the unclosed text, but then "[a=1" turns into a section when it looks more like a key/value pair. The cleaner rule is that without ']' the line is not a header at all, so I return false and say why in a comment.

The tests should pin down three things. Reading "[s]\r\n[broken\r\nk=v\r\n" should still find "k" in "s". The line "[a=1" should read as key "[a" with value "1", which means the key parser still has to accept a leading '['; I need to check that. On a write, "[broken" should stay in place while "k=1" becomes "k=2" inside "s".